Host name comparisons in the RVL host code rely on a private, ASCII-only case-insensitive string compare that lives in the file's anonymous namespace. Several other modules carry their own copies of the same kind of helper. Host equality and same-host checks should use the one shared case-insensitive comparison the platform layer provides, so all modules treat name case alike and one routine can be fixed in one place.

Right now `SameNoCase` walks two C strings together. It folds only 'A'–'Z' to lower case, returns false at the first mismatch, and returns true when both strings end at the same point. `RVL_HostRep::equals` uses it after a `dynamic_cast` to `RVL_HostRep`, and so does `RVL_Host::same_host`. Nothing about it is specific to hosts. The same sort of loop also shows up in the view-path and repository code, which is moving to shared platform helpers.

I plan to include "platform/text.h" and replace both call sites with `plat::IEquals` on the `c_str()` values, then delete the local function. I'd rather not move `SameNoCase` into a common header, because a shared routine already exists for this. I still need to look at how `plat::IEquals` folds case. If it uses `std::tolower` and the locale, or handles non-ASCII bytes differently, host names with high-bit characters could compare differently than before. It also needs an overload that takes two `const char*`. A test should check that "HostA" equals "hosta", that names of different lengths or prefixes like "host" and "hosts" do not match, and that two empty names match.